The customer list finds the customer behind a clicked row by matching its code and name. If two customer folders show the same code and name, or a folder's name differs from "code_name", the wrong customer or no customer opens. Each list row needs to stay tied to the folder it was read from, so that clicking it always opens that customer.

Today MfgUserList_Click reads the code and name cells of the clicked row, builds CustomerKey(code, name), and takes the first UserListItem whose key matches. FindUserRow and FindUserRowByKey look rows up the same way. Duplicate code/name pairs therefore resolve to the first entry, and a folder whose name is not exactly code_name cannot be reached. The fix is to have ReadListEntry record the folder name on each UserListItem and to store it as the grid row's data. The click handler then maps the row back to its item by that folder. Comparing cell text more carefully would not fix this, because duplicates look identical in the grid.

Here, adding FolderName changes the expected UserListItem. A customer typed in and saved as "B002_新規商店" should now carry that folder name as its ninth field. The test should check that equality, and that saving again keeps the same row.